Several test-support helpers each carry their own copy of the same "find a free loopback port" routine: the FTP server fixture, the Icecast station fixture, and the server-process helper's UDP variant. The copies are nearly identical and already differ in small ways. One shared way to pick a free loopback port is wanted, for both TCP and UDP, so the fixtures stop diverging.

FtpServer has a private static FreeTcpPort. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns the port, or 0 if bind or getsockname fails. It never checks whether socket() itself failed. IcecastStation has the same function word for word. The server-process helper has FreeUdpPort, which is the same except it uses SOCK_DGRAM and returns 0 early when socket() fails. That early return is the only real difference between the copies. So I'm folding all three into one header, support_free_port.h, with FreeLoopbackPort(int type), where the socket type is the only parameter. The header should keep the fd < 0 guard so the TCP callers pick it up too.

In this file, the change is to include that header, call FreeLoopbackPort(SOCK_STREAM) where port_ is set, and drop FreeTcpPort. The port still goes into the pure-ftpd "-S 127.0.0.1,port" argument unchanged. The shared function probably keeps the race where the port is free only "a moment ago". The UDP caller already handles that with retries and a check for 0. The sockaddr and close includes this file pulled in for the old helper may no longer be needed here, which is worth a look. The test that matters is that the FTP fixture still starts and Accepts() on the port it picked.